The order-text helpers (building the body, the signed text and the control-character check) only accept the fixed `OrderTexts` layout. The foreign "210" request has 40 fields, so it can't reuse these rules. We need the same behaviour for a field list of any length.

Today `order_body`, `signed_text` and `field_with_control` all take `const OrderTexts&`. Judging by the `<array>` include, that is probably a fixed-size array. So the rules are tied to one request's field count and its fixed positions for `oridata` and `signdata`. The foreign "210" request has 40 fields, and the only ways to support it here would be to duplicate the logic or to widen `OrderTexts`. I'd rather add overloads that take `std::span<const std::string_view>`. The signed-text overload also gets explicit `oridata` and `signdata` indices, because those positions differ per request. Then I have the existing `OrderTexts` versions forward into the span versions, so there's a single implementation. The declarations need `<span>`.

Edge cases: the `oridata` and `signdata` indices may fall outside the span, and an empty field list must still behave. `field_with_control` has to report the first index with a byte below 0x20. Tests should check that the old overloads and the span overloads give identical output for an `OrderTexts` request. They should also run a 40-field list through all three overloads.